Every two-layout settings dialog, spot height among them, repeats the same boilerplate. Each has its own namespace with a pair of callbacks that differ only in which layout's resource id they pass to the dispatcher. Each also repeats the same "forward to the frame unless it's the layout button, otherwise switch layout" tail in its click handler. The duplication makes each new dialog noisy and easy to get subtly wrong. The dialogs should shrink to their real differences, with no change in behaviour.

In the spot height dialog, Click ends with the usual tail. If the item is not block.frame.layout->layoutButton it goes to Frame::Click, and otherwise it calls SwitchWrappedLayout with ReadItems. The SpotHeightSettingsDlg namespace then defines Callback and CallbackTwin, which call ModalDialog<Block>::Dispatch with First.resourceId and Second.resourceId respectively. OpenSpotHeightSettingsDialog passes both to RunWrappedLayouts. Building, coloured area, wall, basin and retainer wall carry identical copies, so the fix belongs in the shared helpers rather than in any one file.

I'll make the callback a template on ModalDialog, parameterised by layout and handler table, so that the function pointer comes from the constants. RunWrappedLayouts can then take First, Second and Table as template arguments and build both callbacks itself. That drops the function-pointer parameters. The button-or-frame tail becomes a ClickWrapped<Block, ReadItems> helper. Spot height's own handling still runs before that helper: the ShownIcon toggle on the first layout and MapCheck on the second. Building keeps its optional &block.carried argument, so the new RunWrappedLayouts must keep that trailing parameter. Wall and basin use Frame::Run plus a manual copy of changed, which is worth folding into a shared helper too. A test should check that each layout still dispatches with its own resource id, that the layout button still switches and non-button items still reach Frame::Click, and that Cancel and Confirm answers come back as before.